When GBK text ends partway through a two-byte character, as with a truncated file, decoding drops the stray lead byte without marking anything. The decoded text should end with a replacement character and report invalid input, so the truncation stays visible instead of silently losing data.

Right now DecodeGbk runs a stateless QStringDecoder and takes its hasError() result as the invalid flag. The comment I'm adding states the problem: when the bytes end on a lead byte with no second byte, the decoder drops that byte and reports nothing. For "\xb7\xce\xb7", the caller gets "肺" with no sign of the missing tail. I'll scan the bytes myself. Any byte from 0x81 through 0xFE opens a two-byte character, so I step over two bytes there and one otherwise. If a lead byte lands on the last position, the input stops mid-character. Walking from the start matters, because whether a byte is a lead or a trail depends on what comes before it.

When that happens I append U+FFFD and set invalid. I skip the append if the text already ends in a replacement character, so a decoder that does flag the tail doesn't get two. The test should check both the returned string "肺\uFFFD" and the flag.